Text editing has no way to find where the caret can stand in laid-out text. Hit-testing a tap, moving the caret up or down a line, and placing selection bands and handles all need each line's characters, top, height and the x of every caret position, exactly as drawText draws them, including wrapping, kerning and alignment.

The graphics layer today exposes drawText, and the layer above has measureText, but nothing reports positions inside the layout. Guessing positions by measuring substrings would miss kerning and where Pango breaks lines. So I am adding a function next to drawText in this header. It builds the same layout through makeLayout and, only when wrapping, applies the same alignment mapping drawText uses: 1 is centre, 2 is right, 3 is justify. It then walks the lines with a PangoLayoutIter and records a stop at every character start plus one at the line's end. The x of each stop adds the line's logical x, which is where alignment enters.

Edge cases. Indices are UTF-8 byte offsets, so I skip continuation bytes. For the end stop I use the trailing edge of the last character, because the leading edge of whatever follows may sit on the next line. A line's end excludes its paragraph's line feed. An empty line still yields a single stop. The caller in the UIKit layer converts byte offsets to UTF-16 units, and a test should pin that for multi-byte and surrogate-pair text.